In the user guide's markdown, a sentence that wraps so its next line begins with ">" (such as "> Options") is rendered as a blockquote. The README copies those sections, so the broken text spreads there too. The test suite should catch this before it ships.

readmeFollowsTheGuide currently reads docs/user-guide.md and README.md. It checks that the README's copies of the guide's sections match what readmeWithGuideSections would produce, and that the README's links resolve. Nothing looks at how a guide line starts. Someone who rewraps a paragraph can end up with a line beginning with ">" right after a prose line, for example before a menu path like "> Options". Markdown then silently turns the rest of the paragraph into a quote, and "make readme" copies it into the README.

I am adding the check to this existing test, not writing a new one, because the guide is already loaded here and the test is about keeping the guide and README sound. I will split the guide on newlines and flag any line whose trimmed text starts with ">" when the previous line is non-blank and does not itself start with ">". That still allows real blockquotes, which start after a blank line and may continue over several quoted lines. The failure message should give the one-based line number, so the test pins down which guide line starts with ">".